The accent-stripping used when report text is sent to a printer lives privately inside the report output code, so nothing else can produce the same plain-letter text. We want this conversion to live in one shared place alongside the code-page handling, so that report printing and any other printer path strip accents identically.

In the report output, desenharTextos checks whether it is drawing for a printer and whether the text item has plainLetters set. If both hold, it passes the text through a local helper, semAcentos, which sits in an anonymous namespace. For each character with a canonical decomposition whose first part is an ASCII letter, that helper keeps only the base letter. Everything else is left as it is. Because the helper is file-local, any other code that needs plain letters for a printer has to copy it, and the copies can drift apart.

I will move the logic into the code-pages module as plainLetters and include CodePages.h here. Then I delete the local copy and call the shared function at the same spot, under the same condition. I still need to check that CodePages declares plainLetters where this namespace can reach it. Its behaviour has to stay the same: only canonical decompositions to an ASCII letter get reduced, so characters like ß or ø, which have no canonical decomposition, pass through unchanged. A test should pin down that "ação" becomes "acao", that unaccented text and non-letters come back untouched, and that screen rendering keeps the accents.